The routine that requantises 32-bit samples to a narrower width at a given exponent does all its arithmetic in 64 bits. That keeps the compiler from vectorising the inner loop, and the routine is on the hot path of every mix. Its shifts are also undefined when the exponent pushes the shift past what a 64-bit value allows, in either direction. I want the same results as today, with the same rounding and the same clamping at the edges of the range, for every exponent and width. The loop should run fast, and extreme exponents should give defined output instead of undefined behaviour.

Today Requantise computes drop = 32 − bits − exponent. When drop is positive, it widens each sample to int64, takes the magnitude with a sign mask, adds half a step, shifts right by drop, restores the sign and clamps to the range of a bits-wide value. Otherwise it multiplies by 2^−drop in int64 and clamps. Both paths then left-justify the result by 32 − bits. The rounding is half away from zero. That behaviour is the contract, and I want to keep it exactly.

There are two problems. First, the 64-bit widening, multiply and clamp stop the loop from vectorising, even though the values involved never really need 64 bits. Second, nothing bounds drop. A large positive drop makes the shift for half and the shift of the magnitude undefined once it reaches 64. A large negative drop overflows the scale, and for big enough values the product does too. I could guard the 64-bit code and leave it scalar, but the speed is half the point here.

So I am splitting the work three ways, all in 32 bits. When drop is from 1 to 31, the magnitude is at most 2^31 and half is at most 2^30, so magnitude plus half fits in a uint32. Shifted right by at least one, it fits an int32, and I can negate it and clamp it as int32. When drop is above 31, every magnitude below 2^31 rounds to zero. Only INT32_MIN at exactly 32 rounds to −1, so I can fill the output directly: ~0u shifted by justify for that case, and zero for everything else. When scaling up, I clamp the shift to 31, because past that every nonzero sample clamps anyway. I precompute the input bounds for the clamp: high is top shifted down, and low is the range's least value divided by the step and rounded up. An input outside those bounds goes straight to top or bottom, and any other input is shifted left as unsigned. That avoids a widening multiply, and shifting as unsigned keeps the shift defined where it overflows.

The edge cases I need to get right are INT32_MIN, whose negation only fits as unsigned, and drop exactly 32 versus 33. In the upward path, low must be a ceiling, so the largest-magnitude negative input that still fits is not clamped early. I also need bits = 32 through the 64-bit expression that builds top and low. I am adding climits for INT32_MIN. I will also check that callers rely on nothing but the output values, which should hold since the signature is unchanged.

A test should compare the new routine against a straightforward 64-bit reference that guards its shifts. It should cover every width the callers use and exponents well beyond ±32. The inputs should include 0, ±1, INT32_MAX, INT32_MIN and values that sit exactly on half a step. That pins down the rounding direction, the clamp boundaries, and the drop = 32 special case.